Today the single-instance rule is keyed on the folder the program is installed in. Two copies installed in different places can therefore run at the same time while sharing one data folder, and both write to the same mailbox files. The rule should instead hold per user and per data folder. On Windows, paths that differ only in letter case or a trailing backslash must count as the same folder.

Right now InstanceMutexName hashes the install folder with PathHash and builds a "Local\Quilla-<SID>-<hash>" name, and WindowsPlatform::claimSingleInstance passes installFolder() to it. The data folder is composed from the application data folder and the install folder's name, so copies in a/MailX and b/MailX share data but get different mutexes. I'll change the parameter to the data folder and have the caller pass it in. That means claimSingleInstance takes the folder on both platforms, and on Linux the lock name hashes the canonical data folder the same way.

Hashing the raw text is not enough on Windows. Mutex names are case-sensitive but folder names are not, so "MailX" and "mailx" would get separate mutexes for one folder. Before hashing I'll trim trailing backslashes and keep at least one character. Then I'll uppercase with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, keeping the original text if the call fails. I prefer that over towupper because it also folds non-ASCII letters, such as fullwidth ｍａｉｌ against ＭＡＩＬ. Tests should check that case, a trailing backslash, fullwidth letters and different folders behave as expected. A parent folder must give a different name. A process-level test should copy the peer program into MailX, mailx and MailY folders and expect it to refuse, refuse and run.